Some old taggers add a new ID3v2 tag in front of the one already in a file, so a file can start with two tags in a row. Other readers take the front tag and never show the one behind it. When our tag editor or tag cleaner rewrites such a file, only the front tag is replaced. The stale tag behind it survives and can come to light, for example as the file's tag once the cleaner drops the front one. After an edit or a clean, the file should hold only the new tag, and no stale title, album or other value should show in any reader.

Today the tag-writing code sees only one ID3v2 tag, the one at offset 0. It takes that tag's bytes as the old tag and its end as the point where the audio begins. Everything after that is treated as audio and copied through untouched. With a stacked file, the second tag therefore survives every rewrite. After an edit it sits right behind the new tag. After a clean that leaves no ID3v2 tag, it becomes the front tag itself, so a reader shows "Stale" where the user expects nothing.

The cause is that the old tag region is taken to be one tag. I want it to be every ID3v2 tag that begins where the previous one ends, walking forward while a header is there. I'll split the layout into the whole region and the length of the first tag within it. The front tag is still the one readers take, so the builder that derives the new tag keeps getting only those bytes, and the stale tags feed nothing into it. The whole region is what gets replaced.

I could instead strip stacked tags in a separate pass, or let only the cleaner handle them. But that leaves the editor producing stale-bearing files, and it adds a second rewrite that could be interrupted. Folding the extra tags into the region is simpler. The region's length then almost always changes, so the write falls to the full rebuild beside the file, which already keeps the file either all old or all new. Each tag in the chain still has to be delimitable by the same rules as the first: declared size, no running past the end of the file, frames that parse. I still need to decide what happens when a later header is damaged. Failing with the reason seems right, since otherwise bytes not identified as a tag would be written over. The header comment and the builder's description should say that the old tag is the front one of stacked tags.

The test should run against external readers, not only our own, since their view is what matters. I'll parameterise it over mutagen, eyed3 and kid3. The file is a version 2.3 front tag with title and artist "Front" plus 64 bytes of padding, then a stale tag with title and album "Stale", then fake audio. The cases cover the editor setting the title to "Edited", with full tag support off and on, and the cleaner. The cleaner runs twice with a short title, where no ID3v2 tag is expected afterwards, once with support off and once with it on. It runs once with a 40-character title under full support, where that title is expected in the ID3v2 tag.

For each case the test checks three things. First, what follows our tag no longer starts with "ID3". Second, the reader's ID3v2 title is the expected one, or empty when there should be no tag. Third, no value the reader reports contains "Stale". The editor is driven through the scripted UI's file-info editor queue, and the cleaner's confirmation gets one yes answer.